Several driver faults are still listed as known, so the settings checks excuse them. A booklet set without two-sided printing prints turned and two-sided while the Finishing page shows "Off". A form the device does not offer, named alone in a shorter DEVMODE, prints instead of being refused. Stapling stays on after the tray forms leave a paper the stapler cannot staple. With the compact codec, a library watermark leaves a printer DEVMODE that does not convert to itself. A watermark set by another source goes unprinted. Now that the driver handles these cases correctly, none of them should be excused any more: each should be reported as a finding, so that a regression is seen.

Right now explainedBy matches a settings finding against the known-fault entries and returns the name of the entry that accounts for it. The test expects several of these matches. A job printed two-sided while the settings hold booklet 2 maps to "booklet-without-duplex-printed-not-shown". The printer's DEVMODE with codec 1, after a library set it up, maps to "library-watermark-compact-not-fixed". The Draft watermark that goes missing after the private settings change maps to "watermark-of-another-source-not-printed". The fixed-row table also ties rows to "form-name-alone-not-refused" and "stapling-kept-after-forms". The driver work elsewhere fixes these behaviours, so the entries have become a liability: they would quietly explain a future break as if it were expected.

I want to remove these entries, not narrow them. Narrowing would keep a category of excused failures that no longer matches anything the driver does. The test then has to state the opposite of what it says today. The booklet finding with "(the settings hold booklet 2)" explains to nothing. The library-set-up stored DEVMODE explains to nothing. The codec 0 check that only contrasted the framing with the old fault is no longer needed. The unmarked watermark under "private" explains to nothing. I also add the two cases whose faults disappear. A job finding for "pclxl staple" with "forms" in its after set must stay unexplained. A "form-name" finding for Ledger, which DC_PAPERNAMES does not offer and DevQueryPrintEx lets print, must stay unexplained too.

Outside this file, the fixed-row expectations lose their fault names and become empty, and the rows get reworded to say what the driver does now. The known-fault list probably loses the five entries, and that still needs checking. The tests should pin down that each of these findings stays a finding even under the after markers ("forms", "library", "private") that used to excuse it.